Every request on the API client comes in two forms: one that returns at once and hands the reply to a callback, and one that blocks the calling thread until the reply arrives or the deadline passes. Only the tests need the blocking form. Keeping it in the public client doubles the interface, and it makes it easy for application code to block a thread that should stay responsive. The client should offer only the callback form. The tests must still be able to wait for a reply and check the same results, messages and timings as they do today.

Today `ClientApi` declares every request twice: `autentifica_la_server`, `verifica_codul`, `interogheaza`, `documente_de_semnat`, `descarca_document`, `incarca_semnat` and `trimite_scan`. Each has a version that takes a `Gata<T>` callback and a version that returns `RezultatApi<T>`. The returning versions are thin wrappers. A local template `asteapta` creates a `std::promise<CitireRaspuns<T>>`, starts the callback form with a lambda that fulfils the promise, then blocks on the future and invokes the reader it gets back. The header comment describes both forms and says the blocking one waits for the reply, or for its body where one is read, or for the 90-second deadline.

I want the client to expose one way of making a request. The blocking overloads are a trap for callers that do not own their thread, and they are the only reason the implementation includes `<future>`. In the suites I am working in, every use is in a test. So I will delete the returning overloads from the header and their definitions, along with `asteapta` and the `<future>` include. I will also rewrite the header comment so it describes only the immediate-return form. Production sources still need a check for any remaining call to a returning overload. I expect none, but the build will tell.

The tests still need synchronous calls, because they compare `afiseaza(...)` output against exact strings and measure elapsed time against `Ceas::now()`. I am not rewriting every test around callbacks. Instead I will add a small waiting helper in a test-only namespace, `api::teste`, with one free function per request. Each function takes the client as its first argument and then the same arguments the removed overload took. Inside, it does what `asteapta` did. That keeps each call site a mechanical edit. `c.descarca_document(t, "d")` becomes `api::teste::descarca_document(c, t, "d")`, and where the client comes from `ClientApi::nou` as a pointer, it becomes `api::teste::descarca_document(*c, ...)`.

Several tests pass a temporary, for example `client(mut.adresa(), scurt)` or `client(server.adresa() + sufix)`, directly into the call. Taking the client by const reference is fine there: the temporary lives until the end of the full expression, and the helper blocks until the reply has been read. The upload helpers take `Octeti` by value and move it on, because the callback form sends the buffer where it lies. The `string_view` arguments only have to outlive the start of the request, and they do here since the helper waits.

The tests should pin down that nothing observable changes. The same error texts for status-decided replies and for connection failures must still appear. The calls that check timing, the status-decided cases and the short-deadline cases, must still finish inside their bounds, so the helper must add no extra waiting. The request bodies and paths recorded by the test server must be exactly as before. If all of that holds with only the call sites rewritten, the removal is behaviour-neutral for callers of the callback form.